The two-port and noise circle dialogs forget what the user typed each time they close. Exports also always start in a default folder. Both dialogs should reopen with the last-entered values, and export file dialogs should open where the previous export was saved, as the other dialogs already do.

The shared state struct already keeps per-dialog memories in DialogMemory, such as lineEr, referenceInSiemens and clipboardChoice. AppState also holds last-used paths for netlists, designs and Touchstone files. Nothing like that exists for the circle dialogs or for exports, so those start from scratch each time. I would rather keep this state with the other memories than use static locals or QSettings. That way it follows the same ownership: main() owns it and passes it by reference to every window. The memory types for the two circle dialogs probably belong next to the dialogs in the model layer, so I include model/circle_dialogs.h and add twoPort and noise members. I also add a lastExportPath string beside the other paths.

The dialogs themselves still need to read these members on open and write them on accept. The export code needs to seed and update lastExportPath, and that still needs a look. Cancel should probably leave the memory untouched. A test should check that values accepted in one dialog instance come back in the next, and that an empty lastExportPath still falls back to a sensible starting directory.